The officials' table allows each paired device ten actions a second and drops anything beyond that. This is fine against a runaway device, but a phone on shaky Wi-Fi can have honest taps held up and then delivered all at once, and those taps are silently lost. The result is a wrong score on the operator's screen. Taps over the rate should not be lost. The device should be told to send them again, and they should then run in the order they were tapped, each exactly once.

Today the table counts each device's actions, and once a device passes ten within a second the extra ones simply don't count. The existing per-device test pins that down. After ten goals, taps 11 to 15 do nothing. A second later, an undo at seq 16 brings the score to 9. That holds up against a hammering device, but it confuses two cases. The other is an ordinary scorer whose taps the network held back and then delivered together. Losing those is a real error in the match record.

I want the over-rate answer to mean "not now, send again later", which the page will read as a `later` flag on the reply for that `seq`. The page then keeps every tap until it gets a final answer and resends those it was told to defer. Rejecting outright and leaving retries to the page would keep the table simple, but ordering would be lost. So the table itself has to enforce order. Once it has told a device to wait at some seq, any later seq from that device also gets `later`, even if the rate window has room again. Otherwise a fresh tap could overtake a deferred goal. A resend that succeeds must run once. The seq numbers should probably already guard against duplicates, but that needs a look.

The existing test changes so that the page resends 11 to 15 before the undo, and the score ends at 14. The new test models the page as a small queue and checks the bunching case. Eight taps land, then five more inside the same second: two fit, three wait. When there is room again, a lone resend of 13 must still come back `later`, with nothing run. A second after that, resending the whole queue empties it, and the score reaches 13. The page script at /mesa needs the matching queue.

Edge cases: the waiting marker must clear once the first deferred seq is accepted. The answers arrive both as direct replies from `act` and from `run()`, so the test has to collect both before deciding what stays queued.